Wide text and arrays in the variant type cost more copying and allocation than they should, and it shows on the wire path, which encodes and decodes large numbers of strings and arrays. Building a wide string from a QString copies the text into a temporary standard string and then allocates again to share it. A decoder cannot write decoded UTF-16 straight into a variant. Creating an array from a brace list first builds a temporary vector. Wanted: wide text held in a single shared allocation that can be filled in place and read without copying. Array creation and walking every cell should also need no temporaries. Existing callers must keep working.

Today a wide-string Variant keeps its text in a `std::shared_ptr<std::u16string>` inside `ref_`, and `WideText()` hands back a reference to that string. The QString constructor goes through `toStdU16String()`, which is one copy, and then `make_shared` moves the string into a control block. That costs two allocations for one piece of text. `ToString()` copies the text back out through `fromStdU16String`. A decoder reading UTF-16 off the wire probably has to build a `std::u16string` first and hand it over, because it has no way to write into the variant's own storage. On the array side, `Array(std::initializer_list)` builds a `std::vector<ArrayBound>` just to pass it along. `CellsWithin` also insists on a vector. The only way to visit every cell is to call `Cell(i)` in a loop.

I want the text's units and their reference count in one allocation. `std::make_shared_for_overwrite<char16_t[]>(length + 1)` does that, and it skips zero-filling the buffer the caller is about to overwrite. The length moves into the value union as `size_`, which is free because a wide string uses none of the other members. `WideText()` then returns a `std::u16string_view` over the units. A template `WideFilled(length, fill)` gives the caller room for `length` units, takes back how many it actually wrote, and stores the terminating zero at that count. The decoder needs that shape: it knows an upper bound before converting and the exact count only afterwards. Every other wide constructor now goes through the `std::u16string_view` one, which fills by `char_traits::copy`. I considered keeping `std::u16string` as the payload and only adding in-place filling, but that still means a separate heap block for the characters. It also cannot size the buffer past `size()` without writing zeros first.

Edge cases to watch. An empty text allocates one unit and writes the zero at index 0. The length comes from `size_`, not from the terminator, so embedded zero units survive. `fill` must return at most `length`, or the terminator write lands past the buffer. I document that rather than check it. The text is never modified once made, so sharing it across copies stays correct. Only arrays still copy on write. Copying a Variant copies the union as plain bits, which carries `size_` along correctly, but I should confirm that nothing else assumes the union holds `int_` for a string.

For arrays, the span overloads become the real implementations, and `CellsWithin` takes a span. I keep the `std::vector` overloads and forward them to the span versions. I add an initializer-list overload for the two-argument form as well. Without it, a braced bound list with cells would probably still convert through a vector. With it, brace-list callers choose that overload and build no temporary vector. `Cells()` exposes the whole row-major cell storage as a `std::span<const Variant>`, and it raises for a non-array through `ArrayStorage()`.

Changing `WideText()` from a reference to a view changes its return type. Every caller needs a look, especially any that call `c_str()`, keep a `std::u16string`, or compare with string operators. `SameAs` and the wire encoder probably read the text this way too. The header needs `<span>`, `<string_view>` and `<cstddef>`.

Tests should cover several cases. Wide text should round-trip through QString, `const char16_t*`, `std::u16string` and a view, including empty text and embedded zeros. `WideFilled` should work when it writes fewer units than it reserved. `Cells()` should agree with `Cell(i)`. Array creation from a brace list with too few or too many cells should still raise. The wire tests comparing UTF-8 output with Qt over many random texts then exercise the new storage end to end.